The model tests check each model individually, but nothing verifies that the shield model actually surrounds the ship model. If the shield geometry is shrunk or mispositioned, the ship pokes through the bubble unnoticed. A test should fail when the shield stops enclosing the ship on any axis.

Today the suite is a parameterized ModelTest run over the models array, with each instantiation named from info.param.name. That checks models one at a time, so no test relates the shield to the ship. I want one extra fixture test that draws both against the same origin and compares their extents. I use the existing capture helper with scene, a ListSprite and a Box at the origin, taking models[0] as the ship and models[1] as the shield. I am relying on that order in the models array, and I still need to confirm it holds.

The check is per axis on the lo and hi bounds of the resulting Drawn. On each axis, the shield's lo must be below the ship's lo plus 0.1, and its hi must be above the ship's hi minus 0.1. The 0.1 slack is deliberate because the bubble covers the hull and only most of the wings, so exact containment would be too strict. I stream the axis index into the failure message so a regression names the axis that broke.